VRML 2.0 Group nodes only do a generic walk of their children. Drawing ignores a given bboxCenter/bboxSize, so groups outside the view are still drawn. A DirectionalLight child is not limited to its group. Ray picks do not test the group's box and do not make pointing-device sensor children active. Bounding-box queries do not use a given box. A child that a route removes during the walk can be freed while it is still being visited. Changing a group field does not tell the browser. Groups should cull, scope lights, pick, report boxes and stay valid while routes change their children.

Today Yv2Group overrides Do only for the generic YTraversal and for YPathTraversal, so rendering, ray selection and box computation all go through the plain child walk. The given box is read only in getBBox, which builds min and max by hand. updateChildFlags already works out whether a group has a box size, a sensor child or a DirectionalLight child. Nothing acts on those flags yet. It also finds the sensor class with RtType::FindByName("YvGeometrySensor"). If that name is not registered, sensor children are never noticed. Referring to YvGeometrySensor::classType directly, with the interaction headers included, gives the same answer at compile time.

I plan to give the group its own Do for YglRenderTraversal, YRaySelectTraversal and YBBoxTraversal, and to build them from small helpers. givenBox() computes bboxCenter ± bboxSize/2 once, and getBBox and the box traversal both use it. validateChildFlags recomputes the flag byte only while kFlagsValid is clear. The render slot returns -4 when kHasBoxSize is set and isCulledByGivenBox holds, that is, culling is on, a box is given and IsBBoxVisible says it is outside. I could push a level for every group, but that costs a push and pop on each group for nothing. Children that install state take it back themselves. Only a DirectionalLight has to be confined to its group, so I push a level only when kHasDirectionalLight is set. On that first draw, reorderChildrenOnce moves lights and sensors to the front under kOrderPending. That way the light reaches siblings listed before it.

For picking, the group returns -1 when HitsBBoxFields rejects the ray. Otherwise it keeps a path frame, pushes a level and calls pickChildren. For a pointer pick (mode 0) that first makes the sensor children active through pushSensorElement, then walks the children with their indexes. pushSensors returns the result of the last sensor pushed, or 0 when there is none. The box traversal adds the given box and returns 1 when a box is given and the traversal's boxWord accepts given boxes. Otherwise it walks the children inside their own level.

The path-frame push and restore in Do(YPathTraversal&) are written out by hand. The pick slot needs the same thing, so I am moving it into YPathFrameScope. That restores the previous frame on every exit, including the early returns.

The child walks hold each child in a YvNodeRef for the length of its own traversal. A route fired while the child is visited can remove it from children. With a raw pointer the node could then be freed under its own Traverse call. I also read children.getNum() on every step, so a list that shrinks in the middle of the walk is handled. OnFieldChanged now calls YView::TouchBrowser(this), probably so the view redraws after bbox or children edits. I still need to check that calling it from field changes during load is harmless.

Tests should cover these cases:
- A group with a box given entirely behind the camera returns -4 with culling on and draws with culling off.
- A group with no DirectionalLight pushes no level, and one with a light keeps the light out of sibling groups.
- A ray that misses the given box returns -1.
- A pointer pick over a group with a TouchSensor makes that sensor active.
- A box query returns the given box exactly.
- A route that removes the child currently being traversed does not free it mid-walk.
- A sensor child sets kHasSensor without any name lookup.